Small plant lists are currently filled in piece by piece in the background, even when the list is short enough to read in one go. For short lists that costs more overall than reading everything at once, and the stall would not be noticeable. Short lists should be read whole as soon as they are made. Longer lists should keep loading gradually, and the tests for that gradual path must still exercise it.

Today the PlantRows constructor sorts its keys and, whenever the list is not empty, schedules `background` with a zero-delay timer. That means the derived columns are always fetched in parts, however short the list. I want a size limit, declared on PlantRows so that tests can refer to it. At or below the limit, the constructor reads column 3 whole in a single statement, and above it the constructor keeps the timer-driven path. One edge case: an empty list now goes into the single read instead of scheduling nothing, so I should check that `fetchColumn` copes with zero rows. The limit is inclusive, so a list exactly at the limit is read whole.

The catch is TestLazyRows::lazyRowsMatchEagerOnes. It fills 1200 plants and only checks for more than 20 rows. At that size its lists would now fall under the limit, so it would stop testing the lazy path at all. I am raising the plant count to 12000 and asserting that the list, including the search for "f", is larger than `PlantRows::smallList`. That way a future change to the limit fails loudly instead of quietly skipping the lazy path. To keep the fill cost reasonable, I am also cutting the coltivazione rows from six per plant to three.